Scanning the layout files writes the layouts' shortcuts into shared global state as a side effect, so a caller cannot see or control where those shortcuts end up. The scan should give the shortcuts back to its caller, so that whoever owns the keyboard hook installs them explicitly.

Today ScanLayoutShortcuts returns void and, according to its comment, fills LayoutShortcuts together with LayoutDisplayNames and LayoutFileNames. Because of that, this header includes input/LowLevelKeyboardHook.h, which is probably where the shortcut table type is defined, even though the layout code only needs the shortcut types. I want the scan to return a TLayoutShortcuts value and to keep filling only the name tables. The caller then decides what to do with the result. I would rather do this than keep a global and add a getter, since the data then moves in one visible step. The include switches to input/Shortcut.h, assuming TLayoutShortcuts lives there or gets moved there.

Every caller of ScanLayoutShortcuts still needs a look, because each one now has to take the returned value and hand it to the hook. The global LayoutShortcuts probably goes away or changes meaning, so every other place that reads it needs checking too. A layout that gives no shortcut must still be left out of the returned table. A test should scan a set of layout files and check that the returned shortcuts line up with LayoutFileNames.